When the HV dump report writes a log page's hexadecimal dump into its own file and that file cannot be opened or fully written, the report stays silent. The user gets no hint of it, and a partly written dump may be left behind. I want an unwritable dump file to be named, with its reason, on the status line, while the report carries on as it does now. The file should also never be left half-written, so it matches how the raw-page files behave.

Today `DumpHvTest::DumpPage` reads the log page and notes the file in the form. It then opens the path through `OpenWorkdirFd` with `O_WRONLY | O_CREAT | O_APPEND` and writes `HexDumpLines` output in a hand-rolled loop. If the open fails it returns 0 with no word. If a write fails partway, the loop breaks, and the file holds a truncated dump that nobody hears about. The loop's exit test, `n <= 0 && errno != EINTR`, is also loose. A zero-length write with a stale `EINTR` in errno would spin. Because of `O_APPEND`, a rerun stacks a second dump onto the first.

I'll swap the fd handling for `platform::WriteFileAtomically(path, text)`, which returns an errno-style code. On a nonzero result I'll report `platform::FileFailureText(path, err)` through `r.Status` and still return 0, so the report goes on as the comment promises. I'm doing this rather than patching the loop and adding a status call, because `SaveRawPage` in the library report is moving to the same helper. One write path then covers both, and retries, partial writes and cleanup live in one place. The raw `fcntl`/`unistd`/`cerrno` includes go away and `platform/FileLock.h` comes in. I'll update the comment above the function to say the file is named with its reason.

One real behaviour change needs a look. The old open appended, and an atomic write probably replaces the whole file. For a per-page dump that is likely what we want, but I should check that nothing relied on the dumps piling up. A test should make the dump path unwritable and check that the status line carries the path and the reason, and that the report still finishes. A second test should run the report twice and check that the file holds exactly one dump.